Showing an error box assumes the shell call blocks until the user dismisses it. Where the shell returns immediately, the "already showing" guard resets too early, so a second error can stack another box. Only one error box should be open until the user actually closes it.

Today ErrorBox::Show sets open_, calls shell_.ShowErrorBox, and clears open_ as soon as that call returns. That is only correct for a modal, blocking box. The shell has to say when the box is really closed, so ShowErrorBox gains an onClosed callback, and ErrorBox clears its flag inside that callback. The callback captures open_ as a shared flag rather than `this`, probably because the box can outlive the ErrorBox. The exception path still clears the flag and rethrows. Every real shell implementation needs the new signature and must invoke the callback on dismissal; that still needs a look.

FakeShell must honour the callback. By default it calls onClosed at once, so existing tests keep their synchronous behaviour. With closeLater set, it stores the callback until a new CloseBox fires it. Using std::exchange clears the stored callback before calling it, so a second CloseBox does nothing and a re-entrant Show from the callback works. Tests should pin down several cases. With closeLater set, a second Show while a box is open records no new box. After CloseBox, the next Show does record one. CloseBox with nothing pending is harmless.